A program that sits in the tray still pays for WebKit and GTK's software GL: WebKit is linked in and loaded even when no window ever opens, and GTK initialises GL at startup. Tray-only runs should carry neither until a window is actually shown. The window tests must keep working against that arrangement.

The window class now keeps its web view behind a wrapper that is loaded at run time. VentanaWeb::vista() returns a VistaWeb pointer instead of a WebKitWebView, and GTK start-up goes through iniciarGtk, which turns GDK_GL off while GTK initialises. This test file still calls gtk_init_check directly, passes a WebKitWebView to evaluar, and gets webkit2.h only indirectly through the window header. That header no longer includes it, so the test has to include webkit2.h itself. The suite setup should also match what the program does: call iniciarGtk and ask VistaWeb::preparar to load the web module from ORVO_MODULO_WEB, asserting that it returns no error.

evaluar should take the VistaWeb and get the real WebKit view by casting its widget() with WEBKIT_WEB_VIEW. That keeps the tests' direct JavaScript evaluation unchanged. Since vista() can now be null when WebKit fails to load, asserting on preparar in setup makes that failure show up once and clearly. It avoids null views surfacing later in each test.